On the player options screen, nothing shows which kind of input the player currently uses. The screen lists buttons for mouse, keyboard, network and controller, but none stands out. The button for the player's current input kind should be visibly framed, and only that one, so players can see their setup at a glance.

When `CPlayerOptions` opens, it lays out its input buttons. The existing test suite already checks that network and controller are disabled. The screen probably never consults `player->input` to highlight anything, so the current mode is invisible. I'll have the screen decide from the player's input whether it is mouse or keyboard. It then adds a single framing child over the matching button, using the mark widget from "ui/mark.h". The alternative is a per-button selected state. A separate framing child is simpler: it is easy to find with `GetChild(str("CMark"), true, 1)`, and it keeps the buttons unchanged. Network and controller are disabled, so only mouse and keyboard matter for now. The screen is rebuilt on each open, so the mark must follow whatever the input is at that moment.

The test sets the input with `SetMouse(0)`, then with `SetKeyboard(...)`, and reopens the screen each time. It finds the mark, asserts there is no second mark, and checks the mark's top-left plus 4. For mouse, y should be 96. For keyboard, x should be 143 and y 171. This pins the mark to the exact button and forbids duplicate frames.